When the settings file cannot be read but its backup can, the recording cap comes from that backup. The backup is one save behind, so the cap may be smaller than the one the user set most recently, and pruning would then delete recordings the user meant to keep. No old recording should be deleted until the user sets the cap again in this run, and the log should say why.

Right now capBytes refuses to prune in only two cases. One is a stored cap it cannot read as a whole number. The other is the key being absent while storedValuesLost() is true. When readFromBackup() is true, it uses integerOr on the backup's value and prunes against it. The backup holds the save before the last, so a cap the user has since raised can make it delete files for good. The check should cover both states, and I'll log a separate notice for each so the cause is clear.

In the lost case, the current test, !contains, is what lets a cap set again in this run take effect. In the backup case the key is present, so contains can't tell the stale value from a new one. I'll add changedSinceLoad to UserDefaults and use it in place of !contains for both cases. This probably means set and remove must record the key. The settings notice should also warn about the cap whenever the backup was read. The test should start from a damaged file plus a backup with a smaller cap. It should expect nothing to be deleted and the backup notice to be logged, then set the cap and expect pruning to resume.